The sources sit in one flat pile, and every file includes its headers by bare name, such as "pixcore.h". Nothing shows which layer a header belongs to, whether base utilities, the imaging library or the Qt controls. The formatting also varies from file to file, so later edits pull in unrelated whitespace churn. I want the code grouped by layer, with every include written relative to the source root so its layer is visible. I also want one consistent formatting style across the project. The imaging conversion tests must keep building and checking exactly the same values.

The conversion test currently includes "pixcore.h" by its bare name. That works only because the build puts the imaging sources' directory straight on the include path. Once the headers are grouped by layer, the include has to say where the header lives, as "imaging/pixcore.h". The other files in this sweep follow the same pattern. The image control pulls in "controls/imagecontrol.h", "imaging/pixload.h" and "base/orvo_numbers.h", and the core image test also switches to "imaging/pixcore.h". This file should match them.

I could instead keep bare names and add each new folder to the include path. I don't want that. It hides the layering the reorganisation is meant to expose, and it leaves room for two folders to carry headers with the same name. Qualified includes against one root make a wrong-layer dependency visible in the include line itself. The build setup probably needs its include directories narrowed to the source root, and I still need to check that every target, tests included, points there.

The second half is formatting. The file was wrapped at a narrower column, and each `WindowCase` entry was bin-packed several fields to a line, with the longer ones wrapped wherever the limit fell. With the project-wide style and its longer line limit, an entry that fits on one line stays on one line. Examples are "min == max thresholds" and "complex real part". An entry that doesn't fit breaks with one field per line: name, constructor, setter, converter, min, max, inputs, expected. I'd rather run the formatter over everything in the same sweep than hand-tune this table. Hand-tuning would only be undone by the next formatted edit. The declaration of `w16`, `w32`, `wf`, `wc`, `rgb` and `back` in the widening test gets the same treatment. It reflows to the wider limit and changes nothing else.

There are a few edge cases in the reflow. The trailing comments on "complex power" and "complex power log" ("// 100 + 25; 16 + 4" and "// 20: 255 ln 21 / ln 101") must stay attached to the expected-values field they explain. They shouldn't drift onto a line where they read as describing something else. Expressions in the table, like `0 + 255` and `1e9`, and the `kNaN` and `kInf` constants must come through untouched. Reordering or dropping a field would silently change what a case tests. The name, function-pointer and window order of each aggregate has to stay exactly the same, because `WindowCase` is initialised positionally.

Other files change alongside this one, and the test should not depend on any of them. The controls header drops its own `ColorRef` and `TruncToInt` helpers. The numbers header gains a templated saturating conversion behind `orvo_real_to_int`. The image control now includes "imaging/pixcolor.h" and "base/orvo_numbers.h", probably to pick those up. This test only exercises the pixcore conversion entry points such as `Image8ToImage8`, `ImageFloatLogToImage8` and the complex variants. It doesn't call those helpers, so only its include line needs to follow them.

Because this is a pure move-and-reformat, there's nothing new to assert. What the tests should pin down is unchanged: each window case still yields the same expected bytes. That covers NaN mapping to 0, infinities clamping, min == max thresholding, max < min inverting, and the log and complex variants. The widening round trip across row orders must also still hold. The check I need is that the file compiles against the qualified include, and that the tables carry byte-for-byte the same inputs and expectations as before.